Real-number edit descriptors E and D are accepted by the format parser but come out in fixed-point form, exactly as F would write them. So any format that asks for exponent notation prints the wrong text. Callers that need it, such as the gamoff diagnostic that reports values in D17.10 form, have to format the numbers themselves and pass them through A fields. Ew.d and Dw.d should write Fortran-style exponential output: "0." followed by d significant digits, and an exponent marked with E or D. That lets formats like "2d17.10" be used directly.

Today the parser already understands E and D. For any letter but f it accepts an optional exponent-digits part after the decimals. But the descriptor only ends up with Kind::kReal, width and decimals, and render_value sends every kReal value to format_real. So "(d17.10)" writes fixed point. The gamoff error message works around this with a local d17_10 helper that builds "-0.5000000000D+00" by hand and feeds the strings to A descriptors.

I need the descriptor to remember which letter it came from. The Descriptor already has a text field. So in the parser I set it to "E" or "D" for those two letters and leave it empty for F and G. I don't add a new kind, because that would make every kReal switch grow a case. In render_value I first turn the value into a double; integers are converted as before. Then I pick format_exponential when d.text is non-empty, and format_real otherwise. The mismatch text for non-numbers stays as it is.

The new formatter writes the value as "0." plus d digits times 10 to the exponent. It gets the mantissa digits from a snprintf with forty extra digits beyond d. It rounds at digit d, halves away from zero, and propagates carries through nines. A carry out of the top digit makes the string "1000…" and raises the exponent by one. That matters for cases like -0.000099996 under E10.4, which must become 0.1000E-03. When the exponent fits in two digits it is written as the letter plus a signed two-digit number. When its absolute value is over 99, the letter is dropped and a signed three-digit number is used, so 1.0e120 gives "+121". Zero keeps d zeros and exponent zero. NaN and infinity go to format_real, which already handles them. If the text is wider than w, I drop the optional leading zero after the sign. Anything still too wide goes to right_aligned, which probably fills the field with stars, as E5.3 on 1.0 should show.

With the formatter in place, gamoff's d17_10 helper can be removed and the message format can use "2d17.10" on u and t[i] directly. I should check other callers for similar hand-made exponent strings. The rounding here is defined on the printed digits rather than through printf's own rounding at d digits. So a value that sits exactly on a tie may now differ by one in the last place from what the helper printed.

The tests should pin down the D17.10 case against the old helper's output "-0.5000000000D+00". They should also cover a plain E12.4 rounding ("  0.1235E+04") and the carry into the exponent that also loses the leading zero ("-.1000E-03"). Then zero under E11.3, a three-digit exponent under E10.3 (" 0.100+121"), and a field too narrow to hold the result (E5.3 giving stars).